The editor's library tools are being renamed to carry an editor_ prefix, so the bitmap generator becomes editor_make_bitmaps and the sheet drawer becomes editor_library_sheet. The generator's header comment and its usage message still name the old executable, make_bitmaps. They should give the new name, so that someone regenerating bitmaps.cpp runs a program that exists.

The generator's header comment gives the run command as build/editor/library/make_bitmaps followed by the output path. When it gets more than one argument, it prints "usage: make_bitmaps [OUTPUT.cpp]" and returns 2. The executable is probably renamed in the build setup, so I change both strings to editor_make_bitmaps and keep the argument handling as it is. I update the text only and leave the program's logic alone.

The old name also appears elsewhere. It is in the header comment that describes bitmaps_source, in the banner that bitmaps_source writes, in the library test's comment and failure message, and in library_sheet's own comment and usage line. The banner needs care. The test compares the committed bitmaps.cpp with bitmaps_source() byte for byte, so changing the banner makes that test fail until I regenerate bitmaps.cpp with the renamed tool. The committed file then has to carry the new banner. After that the equality test is the check that pins the change down.